Building the byte-to-character table for Windows-1252 is slow. It scans every 16-bit code point and asks the character-to-byte lookup about each one. The table should come straight from the shell's code page data, and the two directions must still agree, including for the unused bytes.

Right now TabelaBytes starts by mapping each byte to the same code point, except 0x80–0x9F, which get kSemCaractere. It then walks every code point from 0x100 to 0xFFFF through CodigoWindows1252 and fills in any that land in 0x80–0x9F. That is about 65,000 lookups just to recover some 30 entries. It also relies on the inverse lookup never sending two characters to the same byte. The shell already holds the 0x80 range in kFaixa80, so I'll expose a forward lookup, CaractereWindows1252, which returns the character for a byte, or 0 where the code page has none. Then I'll build the table from that.

Byte 0 needs care, because the helper also returns 0 for it. So I'll map 0 to kSemCaractere only when the byte is nonzero, and NUL stays NUL. A test should check every byte b: if the table entry isn't kSemCaractere, CodigoWindows1252 of that entry gives back b. It should also check that the unused bytes in 0x80–0x9F come out as kSemCaractere.